When a library's main file is gone but its companion file is still there, starting up does not handle it well. EnsureLibrary only sets files aside when the main file exists, so a lone companion is left in the way of the new pair that gets created over its name. That companion still holds the code of every node, so it must not be lost or overwritten. It should be set aside under a numbered ".broken" name, the same way a broken pair is. The user should also get a notice that names the one file that was moved.

Today EnsureLibrary only calls SetAsideBrokenLibrary inside the branch where FileExists(path_) is true. SetPairAside also assumes the main file is there: it renames pair.main without checking and gives up if that rename fails. The notice covers two cases only. It names both files, or it uses LibraryRenamedMainOnlyText when the companion was missing. A library that has only its companion left is never set aside, and a fresh pair is then created over that name. This loses data from the user's point of view.

I want to keep the check on LastOpenError tied to the main file existing. A file that another writer holds, or that cannot be read, is not broken, and that check only makes sense when there is a main file to open. The set-aside step itself should run when either file exists. Inside SetPairAside, the main file should be handled the same way the companion already is. It is renamed only if it is present. The rollback of the main file happens only if it was moved. Its name in the result is cleared if it was absent. If neither file exists, the function returns false so the caller never reports a set-aside that did not happen. The notice then becomes a pair text when both names are filled. Otherwise it is one generic one-file text naming whichever file moved. So LibraryRenamedMainOnlyText turns into LibraryRenamedOneFileText, and its wording and every caller probably need a look.

Numbering still checks both target names. A companion on its own therefore still skips past an existing "Quelmora.edb.broken" and lands on ".broken.1". That keeps the two halves of a set-aside pair on matching numbers.

In the existing table test I'll add a case that removes the main file. It should check these things. "main.broken" stays "earlier". No "main.broken.1" appears. The companion turns up at ".broken.1" with its old bytes. The single notice is the one-file text naming "Quelmora.edt.broken.1". The case where the companion is missing should now expect the one-file text naming the main file.